The Windows Live Messenger and Winter 2003 skins look washed out. Messenger's window is a near-white wash that fades to a pale blue. It lacks the sky-blue header band and white body that make that style easy to recognise, and its status bar almost vanishes. Winter 2003 is just another soft white-to-blue fade and has no frosty character of its own. I want both skins to have a distinct look. I also want the skin check to be stricter, so that a running operation stands out clearly from the normal controls in every skin, not only a shade off.

At the moment, `wlm()` paints the form with a vertical gradient from white, through #e6f2fc at 0.3, to #b7d9f3 at the bottom. The frame is #86b8df, and the status gradient runs from #eaf4fc to #c3def4. `winter2003()` paints a slanted gradient from white through #eaf5fb to #cde4f2. Most of each window is close to white, so the skins look generic. The skin test measures how far the mean colour of a running-operation grab (`huge`) is from that of `PlayBtn`. It currently accepts a distance above 40, and I want to raise that to 60 so a running operation really stands out.

For Messenger, I am reshaping the form gradient. A strong sky blue (#8ccbf1) sits at the very top and falls quickly to #d9eefb by 0.09. It reaches white at 0.6 and ends on a pale blue (#d3eaf8), which gives the classic header band and bright body. The frame becomes a slightly lighter #8cc3ea to match. The status bar moves to a more saturated #d9eefb to #9fd1f2 so it reads as a bar. For Winter 2003, I am using `spread:reflect` with a very short vector (x2 0.06, y2 0.1) between #f6fafd and #dfebf6. The reflected gradient repeats as fine diagonal bands, which gives a frost texture without any image asset. The band size is relative to the widget, so the texture probably scales with the window size.

Everything stays inside the palette strings, so no painting code needs to change. I have to run the test for every skin against the new threshold of 60. Other skins may need adjusting too, and I can't be certain which ones fall short until I check. The test's other requirement must keep holding: the list Base colour needs a lightness above 170 so black text stays legible. The existing text colour #1e395b also needs to stay readable on the darker status gradient.